When the user points BREVANT_HOME at a folder, for example for a portable install, the settings go there but the password key file still lands under the XDG data folder in the home directory. The key should sit in that same folder, so everything the program keeps lives in one place. The explicit key-file override should still win over both.

Today ProtectedKeyFilePath returns the KeyFileVariable override if it is set. Otherwise it takes XDG_DATA_HOME when that is an absolute path, or falls back to HOME plus /.local/share, and appends /brevant/key. It never looks at BREVANT_HOME, so a portable setup splits its data across two places. The autorun and user-folder code each read XDG_CONFIG_HOME and HOME by hand, and they disagree slightly on what counts as valid. I want one helper header, uUserFolders, providing BrevantHome, XdgDataHome and XdgConfigHome, and I want the key path, the autostart folder and XdgUserDir all to go through it. The key path then follows an order: the override first, then BrevantHome plus /key, then XdgDataHome plus /brevant/key. When there is no home at all it gives back an empty path, and LoadOrCreateKey has to raise a clear EInOutError before it tries to create the key instead of writing to a relative path.

The test should pin that order. With only XDG_DATA_HOME set, the key goes under data/brevant/key. Setting BREVANT_HOME moves it to portable/key, with no brevant subfolder. KeyFileVariable then beats both. The test scope needs to save and restore BrevantHomeVariable along with KeyFileVariable so the variable does not leak into other tests.